Commands that may block on the network, the credential store or child processes can run on the event loop and stall the UI. Only the few commands that touch small local state should run synchronously. Everything else should run off the loop, and the table should stay that way.

The dispatcher's command_table gives each CommandSpec a name and a mode. Which commands are marked Mode::Sync is decided entry by entry, and no test checks the whole set. It is easy to tag a command as Sync when it actually waits on the network, the keychain-style credential store or a spawned process, and that freezes the event loop. I want to narrow Sync down to the commands that only read or write small local state: node_config_get, node_config_save, node_status, node_logs_tail, capture_install_global_hotkey, capture_close and smoke_ready. Everything else becomes async. The table needs fixing, and anything that relied on a command finishing inline probably needs a look.

The test should hold the set in both directions. It walks every table entry and checks that being Sync matches being in the list. It also looks up each listed name with find_command, so a renamed or deleted command cannot drop out of the check without anyone noticing. SCOPED_TRACE with the command name makes any failure in the table walk point to the right entry.